The note marker lines drawn over the spectrogram are hard to see. The thin aligned-note lines disappear against the bright partials, and the colours come close to the hues of the colour map. Users checking an alignment need to pick out every marker at a glance, on loud harmonics and on the dark gaps between notes alike, and tell aligned, confirmed and current notes apart. Make the markers clearly visible on any background.

Right now `marker_pen` picks a colour by two bits. Confirmed notes get the green `CONFIRMED`, the current note gets white `CURRENT` unless it is confirmed, and the rest get the cyan `ALIGNED`. The widths are 3 for current, 2 for confirmed and 1 otherwise. `paintEvent` draws each visible marker as one vertical line across `area` with that pen. The colour map runs from black through purple and magenta to yellow. A 1-pixel line in a pale colour fades into bright yellow partials, and a slightly muted green or cyan drifts toward hues the map already uses. The existing comment also describes the map loosely as purple, red and yellow.

I could just brighten the colours, but a bright line on a bright partial still blends in, and a dark line would vanish in the gaps. What works on both is a dark, mostly opaque halo. I draw the same line first with a black pen a couple of pixels wider than the coloured one, then draw the coloured line over it, so each marker has a dark edge on both sides. I'm putting that edge pen in a small helper next to `marker_pen` so it always follows the line width. I'm also pushing the hues to fully saturated cyan and a purer green, neither of which appears in the map, and widening every pen by one so the thinnest marker is still 2 pixels wide. I'll rewrite the comment to match.

Each marker now costs two draws, which is fine because the off-screen culling stays as it is. The edge is wider than the line, so it can spill a pixel past the existing one-pixel margin at the sides of `area`. I should check that the clip handles this. A test, or a visual check, should confirm that the pen for each bit combination keeps its order of width and colour, and that the edge is always exactly two pixels wider than its line.